The recording test operator does not cancel the way a real operator would. Cancelling at the n-th progress update happens the instant the update arrives, not while the next command waits for the register. Merely opening the progress display also counts as a progress update and records a spurious zero total. Tests of mid-transfer cancellation should exercise the real waiting path, and the recorded counts should be accurate.

Today ShowProgress sets Shown and the Running state, then calls SetTotal(0) and SetProgress(0). That appends a 0 to Totals and bumps ProgressCalls before the session reports any real progress, so CancelAtProgress(n) counts one call too many and the totals list starts with a fake entry. I reset LastProgress directly instead. In SetProgress, reaching CancelProgress calls PressCancel synchronously, inside the session's own progress report. The cancel flag is then already set before the following command starts waiting for the register, so the cancel-during-wait path probably never runs.

I defer the press with a QTimer::singleShot of 20 ms. It fires once the next command is waiting, presumably in an event loop. This depends on an event loop running during that wait, and the lambda captures this, so the operator must outlive the timer. I also update the header comment on CancelOnStatus and CancelAtProgress. A test should pin that Totals holds only real totals, and that cancelling at progress n aborts the transfer while it waits for the register, not before the next command is sent.